Almost every fallible operation on CJexXStream reports failure only through its return value: growing, writing, reading, resizing, line reading, loading and saving files, copying and text extraction. Nothing stops a caller from ignoring that value, so a failed write or load can pass unnoticed and leave bad data behind. The compiler should warn whenever such a result is dropped. The declarations and their comments also use snake_case parameter names (stop_at_zero, buffer_size, max_bytes and others), while the class's members use m_Buffer-style names. Those parameters should use camelCase so the header reads consistently.

Right now CJexXStream's operations report failure only by returning false or a short byte count. Reserve fails when memory runs out or the capacity would pass 4 GiB - 1. Write returns 0 when the buffer cannot grow. Read returns fewer bytes at the end. LoadFromFile leaves the stream empty when the file cannot be read. A caller that forgets to check gets no signal at all, and there is nothing to stop it forgetting. The fix is to make dropping these results a compile-time diagnostic rather than leave it to convention.

I'm marking [[nodiscard]] on each function whose result is the only evidence of failure. That covers Reserve, Write, Read, SetSize, the WriteBytes/WriteWide/WriteAnsi/WriteUtf8 families, ReadLineBytes and ReadLineBytesDelimited, ReadLine and ReadLineDelimited, LoadFromFile, SaveToFile, CopyFrom and GetText. The private helpers WriteConverted, ScanLine and ReadTextLine get it too, because each one's result is what the public function returns. Read deserves it as much as Write, because its count is the only way to tell how much of the buffer is valid. An alternative would be to throw or to keep an error flag on the stream, but that changes the contract every caller relies on. The attribute keeps the behaviour and only makes neglect visible.

A few functions stay unmarked on purpose. Seek only fails for an unknown origin, and an out-of-range result is clamped to the size, so a call such as Seek(0, 0) with a literal origin cannot meaningfully fail. Forcing every such call to be checked would be noise. IsUtf16Text is a pure predicate, and ToText returns a string that nobody would call for its side effects. The log's Write in another header is a deliberate exception for the same reason. Its comment now says a message that cannot be written is lost anyway, so it is not [[nodiscard]]. That header also gains EXCLUDES(m_Lock) on its methods, which is separate from this stream work.

With the attribute in place, every call site that ignores one of these results will warn, and under a warnings-as-errors build it will fail. I still need to go through the callers across the project. Each one must either handle the failure or discard it explicitly with a cast to void, plus a note on why it is acceptable. The existing tests already wrap most calls in ASSERT_TRUE or EXPECT_EQ, for example SetSize, Reserve, Write and WriteBytes in the growth and line-table tests. Those should compile as they are, but any bare call there also needs a look.

The renaming is mechanical but has to be consistent. In the header, stop_at_zero becomes stopAtZero, zero_seen becomes zeroSeen, buffer_size becomes bufferSize, max_bytes becomes maxBytes and byte_order_mark becomes byteOrderMark, and the comments that name them must follow. The definitions and local lambdas such as byte_at, unit_at and is_end get camelCase as well, and so do the test helpers and case structs (reserve_first, size_first, line_bytes). Parameter names do not affect callers, so the rename changes no behaviour. The continuation lines of the longer declarations will need reformatting once the attribute lengthens them.

Tests do not need new runtime checks, since behaviour is unchanged, and the existing ones should still pass after the rename. What really pins the work down is the build. If the project compiles with warnings as errors, the marked functions are guarded against silent discards from now on. Seek's unmarked status is covered by the tests, which still check it explicitly through EXPECT_TRUE or ASSERT_TRUE where it matters.